Blending two 24-bit frames by a ratio is a hot per-frame path and is slower than it needs to be. The vector version always does the full wide fixed-point work with hand-built abs and sign, even for ratios that a smaller multiplier already reproduces exactly. It also builds the per-frame lookup table even when the vector pass covers every byte. I want the blend faster on CPUs that support SSSE3, with output byte-identical to the table for every ratio. Machines without SSSE3 must still get correct results through the scalar path.

Today Blend24 always builds a ByteBlendTable first. Under __SSE2__ it then asks FindExactMultiplier for a 24-bit m such that truncate(d / ratio) equals sign(d) * ((|d| * m) >> 24) for every byte difference. If one exists, BlendBytesVector handles sixteen bytes per step and the table covers the tail. Each eight-lane half goes through BlendHalf. That function gets the sign with an arithmetic shift and the magnitude with xor/sub. It then computes mullo by the high half plus mulhi by the low half, shifts right by 8, and reapplies the sign with xor/sub. That is a lot of instructions per lane. The table is built every call, even when the vector pass leaves no tail.

Most ratios don't need 24 bits of precision, and a 16-bit multiplier is enough. With m below 65536, mulhi_epu16(|d|, m) is already (|d| * m) >> 16, so one multiply replaces the mullo, the add and the shift. SSSE3 also gives _mm_abs_epi16 and _mm_sign_epi16. Sign also returns zero when d is zero, which matches truncate(0) = 0. So I'll make FindExactMultiplier take the bit count. I'll template the lane routine on whether it needs the wide form. A dispatcher will try 16 bits first and fall back to 24. The depth conversions already use SSSE3 behind a __builtin_cpu_supports check and a target attribute. I'll reuse that pattern here rather than require SSSE3 at compile time, so one binary still runs on plain SSE2 machines through the table. The existing MIVRA_SSSE3_DEPTH macro becomes a general SSSE3 macro, plus a macro for the target attribute shared by all these functions. The old emmintrin include under __SSE2__ goes, since immintrin covers it. One consequence is that the vector blend now needs x86_64 with GCC-style builtins, like the depth code, instead of just __SSE2__.

One edge case matters for the narrow path. FindExactMultiplier starts highest at 1 << bits and can return exactly 65536. _mm_set1_epi16 would truncate that to zero, so the dispatcher has to accept the narrow result only when it is at most 0xFFFF. Otherwise it falls through to the 24-bit search. For the wide form, splitting m into high and low halves still works as before. (|d| * high * 65536 + |d| * low) >> 24 equals (|d| * high + floor(|d| * low / 65536)) >> 8, and the sum stays under 65536. Ratios below 1 get -1 from both searches, so the dispatcher returns zero and everything goes to the table.

In Blend24 I'll only construct the table when the vector pass leaves bytes behind. That covers counts that aren't a multiple of sixteen, CPUs without SSSE3, and ratios with no exact product. For counts that are a multiple of sixteen, this removes the per-frame table cost entirely on the common path.

Apart from the macro rename, the depth conversion functions keep their logic. Their attributes switch to the shared macro, and their preprocessor guards use the new name. Any other code that tests MIVRA_SSSE3_DEPTH probably needs a look.

A test should compare the vector result byte for byte against the scalar table path over all 256×256 target/other pairs. It should cover several ratios: ones where a 16-bit multiplier exists, ones where only a 24-bit multiplier works, ones where neither does, and ratios below 1. It should use counts of zero, under sixteen, exactly sixteen, and sixteen plus a remainder, so both the skipped-table path and the tail are checked. If possible, it should also force the no-SSSE3 route to confirm the fallback still matches.